Chained Ogg files whose links have different sample rates do not play right. Depending on how the player is built, the track either stops after the first link and loops it, so the second link is never heard, or the decoder converts later links to the first link's rate on its own. We want every link to play at the right pitch and length, whether it is read through, looped into or sought into, in every build. Rate conversion should happen in one place, at the show's rate. Lengths and positions should count every link's frames and no more.

Today the chained-rate test has two outcomes, chosen by NANI_AUDIO_LINKS_RESAMPLED. Without that flag, the decoder reports a length of 44100 for a file that holds one second at 44.1 kHz and one at 22.05 kHz. A looped read then only ever gives the first link. With the flag, the decoder converts the second link to the first link's rate and reports 2 * 44100. The one-page test likewise expects the decoder to hand back both links as 16000 frames at 8000 Hz. So the decoder is where rates get changed, and only in some builds.

That is the wrong layer. The decoder knows each link's real rate. The source knows the show's rate, and in builds with that flag it already owns a converter for files at another rate. With a converter in both places, a file could be converted twice, or the behaviour could depend on a build flag. I want the decoder to report the truth and the source to do all conversion. So the decoder exposes a table of links with rate, start and length in its own frames, and audioDecoderRead gains an out parameter for the rate of the frames it returned. A read never spans two rates: it stops when the codec's next rate differs from the one already being read. The source walks the links, reads a link at the show's rate straight through, and sends any other link through a resampler created for that link's rate. It drops the resampler when a link at the show's rate comes next. The flag goes away and the resampler is always built.

The edge cases are at the boundaries. A looped read that reaches the end of the 22.05 kHz link and wraps back to the 44.1 kHz link has to stop there too, not only at the forward change. Seeking from the second link back into the first has to leave the converter unused and give correct pitch at once. Reading to the end has to produce about 2 * 44100 frames. The converter's delay and flush can shift that slightly, so a tolerance of 64 frames is fair. In the one-page case, the decoder's length now becomes 8000 plus the second link's frames at its own rate, not a pre-converted 16000. The source, opened at 8000, still sees 16000.

Other code has to follow. The fuzzer calls audioDecoderRead and must pass the new rate argument and reject a non-positive rate. It should also check that the links cover the track in order, that their starts are contiguous, and that the lengths sum to the decoder's length. The decoder needs a fallback single link for codecs that report none. Codecs that chain probably need hooks for their link table and next rate; those still need a look.

The decoder tests should pin the link table: two links, rates 44100 and 22050, starts 0 and 44100, lengths 44100 and 22050. They should check that the first looped read returns 44100 frames at 44100 and the next returns 22050 frames at 22050 with a 440 Hz pitch. On the source, the tests should check a length of 2 * 44100 and 2.0 seconds. They should check 440 Hz in the first link, in the second, and after looping back. They should check a peak near 0.5 through most of the second link, so the loop restarts at 2 s. They should also check a seek into the middle of the second link, a seek back into the first, and the total frame count to the end.

For the one-page case, each pass should read the first link alone from the decoder at 8000 Hz and seek back to 0. Then the source should give 440 Hz followed by 880 Hz across 16000 frames, twice, with a seek to 0 between passes.